When the music cannot start, the player writes the cause straight to stderr. Tests must capture stderr and filter out SDL's own lines to check it, and callers of the player cannot get the cause to report. Callers should receive the cause as text, while the demo still prints one stderr line.

Right now runDemo calls startMusic() and runs the frame loop only if it returns true. The "strobarium: music: …" line comes from inside the music code. The test captures stderr, drops SDL's "CRITICAL:" lines from the disk driver, and counts newlines. That is fragile, and tools that call playerOpenDevice, playerOpenOffline, playerLoadFile or playerLoadMemory directly have no way to learn why a call failed. I'll add a std::string out-parameter through startMusic and the player entry points. Each failing layer fills it with one line, without the prefix. The fake startMusic used by the entry tests takes the parameter and ignores it.

runDemo keeps the prefix and prints whenever reason is non-empty, not only on failure, so a warning could still come through. The music test should call startMusic(why) and check that why begins with the expected cause and has no newline. Other test callers should pass why and stream it on assertion failure.